The tree model only knows about people, branches and headings. Plans, reports, diary entries and bulletins have no place in it: a subsystem cannot add or remove such a node without rebuilding the whole tree. It also cannot find the node(s) showing a given item id without walking every node, and cannot keep the item's record on the node. Plain and branch nodes also ignore any image set on them. I want work items to live in the tree as first-class nodes. They should be inserted and removed live, looked up quickly by id in tree order, exposed to views by id, and drawn with their own icon.

Today TreeNode carries text, kind, image, expansion, check state and pointers to a Branch or Employee, and the model indexes only persons in m_persons. It builds that index in reindex() by walking allNodes() in reverse pre-order, so QMultiHash::values() comes out in tree order. imageOf ignores node.image for nkPlain and nkBranch and always picks from the expanded state. There is no incremental insert or remove: structural edits presumably go through a full rebuild, which is wrong for work items that arrive and vanish one at a time.

I add an itemId and a QVariant record to TreeNode. A plan can then keep its whole TCBPlan while reports and bulletins keep little more than the id. A second multihash, m_items, is filled in reindex() alongside m_persons, skipping id 0. For live edits, insertNode and removeNode wrap beginInsertRows/beginRemoveRows. They renumber the row of following siblings and index or unindex the whole subtree, persons included. That keeps both hashes consistent without a reindex. Unindexing must also clear m_online and m_offline if a heading is inside the removed subtree, since those pointers would otherwise dangle. removeNode refuses the root and checks that parent->children[row] really is the node before touching anything. insertNode clamps a negative or out-of-range row to the end.

Incremental inserts break the reverse-order trick, so values() is no longer guaranteed to be in tree order. itemNodes therefore sorts its result with a static precedes() that compares pre-order position. firstItemNode should cost O(depth × copies) rather than a tree walk, comparing ancestor chains. A new ItemID role exposes itemId to views, and nodeChanged lets subsystems signal edits to text, image or record. imageOf for plain and branch nodes now uses image when it is 0 or more, and still falls back to the expanded state when it is unset. Headings keep following their state.

Tests should pin several things. Inserting at -1, at 0 and past the end lands the node where expected and renumbers its siblings. itemNodes returns copies in tree order even when they are inserted out of order. Removing a subtree drops its item and person entries and nulls a heading pointer that was inside it. id 0 never appears in lookups. ItemID returns the id. A plain node with image set shows that image whatever its expanded state. Callers in the plan, report, diary and bulletin code still need a look to use the new API.